The cash book is slow to open for a month once a few years of data exist. Working out the opening and closing cash and the month's totals by category seems to read every movement of every year, in every table that feeds the book. I'd like a month, or any period, to open quickly, with exactly the same figures as today. While this is being looked at, movements that share a day, number and category sometimes list in a different order from one opening to the next. They should always appear in the order they were entered.

The cash figures run over two union views. The opening is the sum of Net from QCashTran where Dat is before the period's start. The closing is the same sum up to and including its end. The per-category in and out totals come from QAccSummary grouped by Typ over the period. Each view is a UNION ALL over Cash, Invoice, DealerAcc, SuppAcc, BankStat, Lease, Installment and Expense, and every branch computes date(...) from the raw column. SQLite cannot use a plain column index to satisfy a condition on date(dat). So each branch ends up scanning its whole table for every figure, and the opening and closing do this all the way back to the first year.

The fix is to give each movement table an expression index on date(...), written exactly as the views write it, since the planner only matches an identical expression. The index also carries every column that the branch's amounts and category are built from, plus the raw date column. A range condition then reaches each union branch as an index range, and a sum up to a day can be answered from the index alone, without touching table rows. The BankStat branch has a NOT EXISTS lookup into SuppAcc for entries paid through a bank. That lookup gets a partial index on (BSNo, BID) whose WHERE clause is the same as the subquery's own condition, CashMode = 'Bank online' and coalesce(CRD, 0) = 0. The planner can only use a partial index when the query's condition implies the index's condition, so the two have to stay in step.

I could just add the indexes and leave the figure queries alone. But an aggregate over a multi-branch view with an outer date condition still depends on how well the planner pushes that condition into each branch. So the opening and closing amounts will be computed as one statement that sums each table separately. Every subquery then carries the table, condition and amount expression of its QCashTran branch, with total() so an empty table gives 0. QCashTran itself is being widened to carry Typ, AmtIn and AmtOut; today it probably holds only the day and Net. The period's per-category totals and its overall Net can then come from one grouped query over QCashTran instead of QAccSummary, which drags the detail texts and the ExpHead lookup along. For a forward period the closing then becomes the opening plus what moved, and only otherwise does it fall back to the cash held at the end of the last day.

The ordering complaint comes from the grid's "order by Dat, SNO, Typ". Several rows can tie on all three, and SQLite is free to return tied rows in any order. QAccSummary gains RID, the rowid of the row within its own table, so ties break in entry order. The form's query needs RID appended to its ORDER BY.

The migration has to drop both views and recreate them, because views cannot be altered. The new definitions must keep every branch's filter and amount exactly as before; otherwise the figures shift. Those definitions now live in two places: in QCashTran, and in the hand-written per-table sums. Any later change to one has to be made in the other too. A reversed or open period must still take the direct closing sum. Rows with a NULL date give a NULL date(...), which compares false either way, so they stay out of both sums as they did before.

Tests should pin down that the opening, closing and per-category totals match the old view-based sums on a populated database. This covers an empty period, a reversed one, and a period that starts before any data. Rows tied on day, number and category should list in rowid order, and the migration should run cleanly on an existing database. A benchmark that splits the month's list from its figures would show where the time goes.